When the school keeps its journal on a server, the journal window has no way to ask the teacher to sign in, so it can only read this computer's records. The window should ask for the teacher's name and password (never stored), show the server's records, and let the teacher try again after a failed sign-in.

Right now this texts namespace holds only the window's existing messages, such as the delete confirmation and the delete-failure text. The journal itself can now learn a server address from settings, and reading and deleting take the teacher's login. So the window needs a sign-in dialog, and its labels belong here next to the other user-facing Russian strings. I need a title, a prompt with %1 for the server's name, the user and password labels with & accelerators, and the sign-in and cancel buttons. The prompt tells the teacher the password is not kept anywhere, and that has to stay true: the login lives only in memory.

On the window side, I ask for a login after opening and after "Обновить", but only when a server is set, no login is held yet, and no dialog is already open. I open the dialog window-modally with open() rather than exec(), so this computer's file keeps reading in the meantime. If the server's file comes back unread, I clear the login so the window asks again on the next refresh. Tests should check three things: no dialog appears without a server, none appears once a login is held, and a failed server read asks again.